The "Queue Jobs" setting under [Output] accepts any whole number today, including negative counts and counts far beyond what `--jobs` allows (1 to 1024). A settings file, or `--set Output.Queue Jobs=…`, can therefore carry a value the encode queue was never meant to run with. The setting should take exactly what `--jobs` takes, plus 0 for one per core. A value outside that range, or no number at all, should be rejected with a message that names the key and its range. The key listing should show the range, and the frame-rate boxes should keep their current message.

Every Rate key in kKeys is handled the same way now. When a file is loaded, loadKey accepts whatever tryParseStrictInt accepts. When parsing fails, it keeps the number, shows the rejected text in the box, and pushes "'…' is not a valid integer value". allowedValues says only "a whole number", and the Rate case of outOfRange, which backs the `--set` check, passes any whole number. So "Queue Jobs=-2" or "=5000" loads silently into QueueJobs. The CLI meanwhile hard-codes 1 to 1024 for `--jobs`. The cause is that a StoredKey has no notion of range, so nothing can tell Queue Jobs apart from the frame-rate numerator and denominator.

I will give StoredKey a minimum and a maximum. Their defaults are the full std::int32_t limits, so a key with no range of its own behaves exactly as before. They go at the end of the struct with default member initializers, so rate(), flag() and the rest keep their positional initialisers unchanged. A small rateWithin() wraps rate() for the one key that needs bounds, and Queue Jobs becomes rateWithin(rate(...), 0, kMaxQueueJobs). The upper bound is a shared constant next to ConversionOptions, and the `--jobs` validator reads the same constant, so the two cannot drift. I considered two alternatives. A new Kind would have to be handled in every switch over Kind. Special-casing the key by name in loadKey would hide the rule from allowedValues and outOfRange. Putting the range on the key means all three read it alike.

A hasOwnRange() helper tells the two cases apart: a key has its own range when either bound differs from the int32 limit. loadKey now accepts a value only if it parses and lies within the bounds. On failure, a key with its own range takes its message from outOfRange, so loading and `--set` word it the same way: "[Output] Queue Jobs takes a whole number from 0 to 1024, not '5000'". The frame-rate keys still say "'x' is not a valid integer value", since that matches how other strict numbers are reported. outOfRange is defined further down, so loadKey needs a forward declaration. Dereferencing its result relies on it returning a message whenever loadKey rejects a value. That holds if outOfRange's "whole" parse matches tryParseStrictInt, which I believe it does but will confirm. In outOfRange's Rate case, "whole" alone no longer passes; the number must also lie within the bounds. allowedValues builds "a whole number from 0 to 1024" for ranged keys, and that text ends up in the message.

Edge cases: 0 must stay valid because it means one per core, and 1024 is valid while 1025 is not. Negative values and plain text such as "four" both get the range message rather than the generic integer one, because the key names itself. A rejected value leaves QueueJobs at its default, and the box still shows the file's text, so the next save writes the rejected text back instead of silently replacing it. A window's box can still hold an out-of-range count. The encode-slot count should therefore cap at the same maximum instead of trusting QueueJobs, which belongs with the change elsewhere.

Outside this file: the constant goes into the options header, the `--jobs` validator and its "1..N" hint are built from it, and encodeSlots takes the minimum of QueueJobs and the constant.

The load tests should cover: 1024 loads, 5000 and -2 keep the default and report the range message, and "four" reports the same range message. The CLI tests should check `--set` with 1025 and -1, and `--jobs 1025`. The existing frame-rate cases with an empty or space-led value must keep their old wording.